ParseAwardImage accepts a layout-B image when a non-0xFF byte sits in the free room after the chain at offset 0. Such an image cannot be walked reliably and should be refused with an error naming the byte and its offset, like the other refused layouts.

The RefusesWhatItCannotWalk test builds broken images and checks each refusal reason. Today it covers a chain running into the decompression block, stray chains, and a layout without a system module. It has no case for a single stray byte lying in the free room that belongs to the chain at 0. That room should hold nothing, and the parser probably checks it too loosely. If it lets such a byte through, a later write into that room could wipe data we never saw. So the byte should stop the parse. The error should name the byte's value and offset, so the user can find it.

For the test, I take LayoutB(false) and put one byte, 0x2E, at 0x10000 as an extra block. I expect the reason text "the byte 0x2E at 0x10000 stands in the free room". Using one byte keeps the case minimal. The parser check probably still needs a look, to make sure that refusal exists and gives this exact wording.